Every command-line test suite sets up the same things itself. Each one makes its own temporary home and file folders, writes its own helper for running the CLI against that home, writes its own helper for putting a radio image into a data file, and spells out the manufacture-mode arguments and password by hand. The diff command tests do all of this too. The copies have already started to drift apart in helper names and in the exact flags they pass. I want the diff tests to use the shared setup that the other CLI suites are moving to, with no change to what they check.

Right now DiffCommandTest derives from ::testing::Test and owns two TempFolder members, home and files. It defines dataFile, which calls test::writeDataFile on files.file(name), and run, which puts "diff" at the front of the arguments and calls test::runCliWith with home.path(). One case in ExitCodesAreDiffs writes out the manufacture-mode flags in full: "--mode", "1", "--mode-password" and the password. The listing, grid and import-csv suites have their own copies of the same scaffolding. Some call the runner cli, some call it run. Some name the image writer writeImage, some dataFile. Some keep their own password constant or Args list.

The fix is to base the fixture on test::CliFixture from support/CliFixture.h. That fixture gives the home and files folders, a run that takes the full argument list, a dataFile(name, image), and test::inManufactureMode, which appends the mode flags. The CliRun, DataFiles, TempFolder and RadioImage includes can then go, because the fixture header brings in what the tests need. The HChannelData, DefaultImages and HPowerSaveParams includes stay, since the constructor builds base and changed with BuildDefaultImage and then edits them.

I have to choose whether the shared run keeps the diff-specific habit of adding "diff" in front. It shouldn't. The other suites run many different subcommands (new, grid, export-csv, listing), so a shared runner has to take the whole command line. The cost is that every call here, in the case table and in PrintsWhatThePagesAndTheGridShow, must now start with "diff" itself. If I miss one, the run silently becomes a different command, and the checks would then be testing something else. The other option, a thin diff-specific run wrapper around the fixture's run, would keep the local indirection this cleanup is meant to remove.

For the manufacture-mode case I use test::inManufactureMode({"diff", a, b}) rather than spelling out the flags. That way the password lives in one place. The wrong-password case still spells out "--mode", "1", "--mode-password", "wrong" by hand, because the helper only supplies the correct password. The unread helper, the Case table, the expected exit codes 0, 1 and 2, the text and JSON outputs, and the member images base and changed all stay as they are. The `using test::TempFolder` line stays because the tests may still refer to TempFolder, and CliRun is still used for the results.

No new test is needed. The existing assertions are what prove the refactor is correct. ExitCodesAreDiffs must still return 1 for the manufacture case, which confirms inManufactureMode supplies a password the CLI accepts. It must still return 2 for the wrong password. The JSON run must still reuse files.file("a.k70") and files.file("b.k70") written by the earlier dataFile calls, which confirms the fixture's files folder and dataFile agree on paths.